The generated body file includes the object-layer header "b<Class>.h" for every ancestor of a class. Some ancestors in the project have no such header, so the output refers to files that are never generated and fails to compile. Only ancestors that actually have an object-layer header should be included.

Today printInclude walks up from the class through its parents in the generated project. The walk stops when a parent is not in p.classes, or when a class turns up twice. It then emits one "#include \"b$C$.h\"" line per class in the chain, root first, through the LineEmitter on header_. Nothing checks that each ancestor really gets a b-header. An intermediate or root class with no access class probably never has that file produced, so the include dangles.

I want to keep the chain intact and filter only at emit time, calling hasAccessClass(p, id) for each entry. Cutting the chain off at the first ancestor without a header would be wrong, because classes above it may still have headers we need. Order stays root first. The comment should say the includes are for ancestors that have one. A test should build a hierarchy where a middle ancestor lacks an access class. It should check that its include is missing while the includes above and below it remain in order. That test probably also covers the case where the class itself has no access class.